The document writer and the standalone schema writer each keep their own hand-written list of schema keywords to emit. The lists already differ in which keywords they include and in how they treat `enum`. Every new keyword has to be added in two places, and the second is easy to forget. I want one definition of which keywords are written and in what order, shared by both writers. Each writer should still keep its real differences, such as the single-value enum-as-const rule and how `type` is written. Output for existing documents should stay as it is.

Right now `Writer::writeSchema` emits the body keywords inline, one after another. It writes `$id` and `$schema` from the dialect, then title, description, `$comment`, the anchor and dynamic keywords, `$vocabulary`, default, types and format. Next come enum or const, the boolean flags, example, the numeric bounds including `writeExclusiveBound`, and all the count keywords. Then pattern, content encoding and media type, uniqueItems, sub-schemas, required, the schema maps, discriminator, xml, externalDocs and extensions. `StandaloneSchemaWriter::writeSchemaBody` repeats much of this by hand. As far as its list goes, it starts at `$schema` rather than `$id`, skips `maxContains` and `minContains`, and writes types its own way. It has its own enum branch with no const shortcut.

The underlying problem is that the keyword order and the keyword set exist twice. That is why the standalone list has drifted. I want a single piece of code that walks the keywords in order. It should call back into the concrete writer only where the two really differ.

I will make it a class template, `writer::SchemaKeywordWriter<W>`, constructed around the writer and called with `write(schema, object)`. The writers already have the same helper names, such as `writeOptionalString`, `writeOptionalCount` and `writeOptionalObject`, so static dispatch fits naturally. A common virtual base would force both classes into a shared hierarchy and make these helpers virtual just to share a walk. Free functions with a flags struct would need every helper passed in.

The hooks are small:
- `Writer` gains `writesEnumAsConst`, which is true only when `singleEnumAsConst` is set, the output is not 3.0 (`!is30_`), and there is exactly one enum value. This is the same condition the inline code uses today.
- `StandaloneSchemaWriter` keeps its type logic as `writeSchemaTypes`: a single type becomes a string, otherwise an array. `writeSchemaBody` goes away.

Whether the standalone writer now also gets `$id`, the contains counts and the other keywords its list skipped depends on how the template gates them. I need to decide that explicitly rather than let it change by accident.

Some edge cases have to survive the move:
- An empty enum still has to produce `"enum": []` through `hasEmptyEnum`, because leaving it out would accept every value.
- In `Writer::writeSchema`, `copyPropertyOrder` must still run after the body.
- The early returns above the body must stay as they are.
- In the standalone writer, the cycle guard around the call stays: the `schemaStack_` push, the pop on exception and the pop on normal exit.

Elsewhere, `writeExclusiveBound` and the dialect and format headers move out of both files into the template's header. `Writer` is now included from `writer/writer.h`, probably because the template needs to see its members. The template will call members like `writesEnumAsConst` and `is30_`-dependent logic, so I still need to check access. Either these become public, or the template is made a friend.

Tests should pin down several things:
- For the document writer, the exact keyword order on a schema that uses many keywords, so this refactor provably changes nothing there.
- A single enum value becomes `const` outside 3.0 and stays `enum` in 3.0.
- An empty enum is still written.
- For the standalone writer, the order and the set of keywords it emits, and that it does not emit the const shortcut unless a hook says so.
- A recursive schema still terminates.